When a collapsed group is opened by clicking its title row, the lines it reveals can appear below the visible part of a scrolling screen. Nothing moves, so the user sees no change and may think the click did nothing. Opening a group should scroll its lines into view, as much of them as fits below the title row. If the lines are too tall to fit, the title row should stay visible rather than be scrolled off the top. The aim is that opening a group always shows its result.

Today the toggle's clicked handler only calls setExpanded(!m_expanded). The body becomes visible, but no enclosing scroll area is asked to move. The keyboard helper had a file-local bringIntoView that called ensureWidgetVisible on the nearest QScrollArea for a single widget. It had no notion of a second widget that should stay visible, and it wasn't reachable from this component. Now that Keyboard exposes bringIntoView(widget, alsoShown), I can use it with m_body as the target and m_toggle as the widget that wins when both don't fit. That matches what's wanted: show the lines, but never push the title row out.

Timing is the hard part. Right after setExpanded the body has been shown, but its geometry and the scroll area's widget size haven't been recomputed yet, so scrolling at that moment would use stale sizes. I'll queue a call to a new private showOpenedLines. It first flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents, then scrolls. Before that it checks m_expanded, because the group may have been collapsed again before the queued call runs. I only do this on a user click, not inside setExpanded. Setting the property from code, for example restoring state, shouldn't yank the scroll position. While I'm in the constructor, I'll swap the hand-rolled palette tint for Typography::setColor. I'll also update the header comment to describe the scrolling.

A test should place a DisclosureGroup near the bottom of a scroll area, click the toggle, let the event loop run, and check that the body is inside the viewport. A second case should use a body taller than the viewport and check that the toggle is still fully visible.